With the appearance set to System, the lists and the note text do not follow the window they sit in. Over a strongly opaque dark tint such as Graphite, the content still takes the desktop's light look. The window's own text colour, picked for the tint, also leaks into parts of the view, so parts of the same window disagree and text can be hard to read. When the tint is opaque enough to set the mood, the whole view (lists, note text, icons, the blurred material and the search capsule) should take one consistent light or dark look that matches it.

Today `appearancePalette` takes `QApplication::palette()` and works out whether the chosen `AppearanceMode` means dark. If that matches the desktop, it returns the application palette untouched. Only when the two differ does it write its own window and text colours into the Window, Base and Button roles and their text roles. `RootView::updateLook`, the blur material and the capsule fill in `paintEvent` all feed it `m_prefs.appearance()`, the raw choice. With System chosen, the answer always comes from the desktop and never from the tint the user put behind the notes.

The first part of the fix is to stop asking the raw choice. Prefs now works out an effective appearance. When the choice is System, the background opacity is at least 0.6, and the tint entry says whether it is light, the tint decides. Otherwise it stays System. Prefs emits `effectiveAppearanceChanged` only when that result actually moves. I switch every `appearancePalette` call in this file to `effectiveAppearance()`, and I connect `updateLook` to that signal in place of `appearanceChanged`. That way a tint or opacity change that flips the look repaints the view. The tint and accent connections to `updateLook` stay as they are, so accent changes still reach the highlight.

The second cause is subtler. In the desktop-look case the function hands back a copy of the application palette in which no role is explicitly set. When `RootView` calls `setPalette` with it, the colours it inherits from the window still win. The window used to push a light or dark ink into its own palette based on the tint, and that is the leak. That ink code is going away in `MainWindow`. Still, `RootView` should not depend on what any parent happens to carry. So I always set every role, and in the desktop-look case I set them from the desktop's own Window and WindowText colours. The palette then carries explicit roles whether or not the look differs from the desktop. `updateLook` still overrides Window and Base with transparent and Highlight with the accent after that, so nothing changes for those.

I considered a smaller fix: keep the early return and just pass the effective appearance. But the early return is exactly what lets the parent's palette through, so the mismatch would come back whenever the tint happened to agree with the desktop. Reading the tint inside `RootView` was the other option, but it would spread the 0.6 threshold and the tint's light flag into every place that needs the look. Keeping that rule in Prefs lets the palette colours and the window backdrop share one answer.

Edge cases are few. A tint whose entry does not say light or dark, or any opacity under 0.6, falls back to the desktop. An explicit Light or Dark choice always wins over the tint. `Symbols::useDarkIcons` is fed from the same palette, so icons flip together with the text. Other places that decided darkness from the window's lightness probably need to move to the shared darkness check, and tests that faked a dark view by darkening Window may now need to darken the text instead. That still needs a look.

A test should put the root view inside a window whose palette has white WindowText, then walk through several cases. System at 0.35 with Graphite should stay light on a light desktop. System at 0.8 should go dark. Light at 0.8 should stay light, and Dark at 0.35 should be dark. For each case it should check that the notes column's palette and the note text view's display appearance agree with the expected look.